Calling InitCommonControlsEx with the tree-view or bar-class flags currently registers only the tooltip window class. The tree-view and toolbar classes never get registered, so creating windows of those classes fails even though initialization reports success. Requesting those flags should make tree views and toolbars available, each registered only once.

InitCommonControlsEx checks dwSize, then uses function-local static bools to register each class at most once. Today ICC_PROGRESS_CLASS registers the progress bar. Any of ICC_BAR_CLASSES, ICC_TAB_CLASSES, ICC_TREEVIEW_CLASSES or ICC_LISTVIEW_CLASSES registers only TOOLTIPS_CLASSW. Nothing registers WC_TREEVIEWW or TOOLBARCLASSNAMEW, so callers that ask for those flags still can't create those windows.

I'll follow the same pattern with two new statics. ICC_TREEVIEW_CLASSES registers the tree view through registerCommonClass with newTreeView, and ICC_BAR_CLASSES registers the toolbar with newToolBar. One set of bits can pull in several classes, and that is fine because each class is guarded on its own. The tooltip block stays as it is, since tree views and toolbars use tooltips. I still need to confirm that newTreeView and newToolBar exist with the signature registerCommonClass expects. I also need to check the header for WC_TREEVIEWW and TOOLBARCLASSNAMEW. A test should call InitCommonControlsEx twice with these flags and confirm both classes can be created, with no duplicate registration error.